Making each piece's deflate stream continuable currently runs zlib's inflate over the whole piece, just to learn where its final block begins and where the stream ends. That decompresses every byte of every piece a second time, into a buffer that is thrown away, which is wasted work proportional to the image size. The boundaries should be found without producing any output. Malformed streams must still be rejected through the existing compression failure. Every block type the compressor can emit must be handled, including stored blocks and short blocks with fixed codes.

Today `makeContinuable` opens an inflate stream with window bits -15 and calls `inflate` with `Z_BLOCK` in a loop, writing into a 64 KiB sink that is never read. After each call it works out the bit position from `total_in` and the low bits of `data_type`. When bit 128 of `data_type` is set, a block has just ended. If bit 64 is also set, that position is `endBit`; otherwise it is `lastBlockBit`. Any result other than `Z_OK` or `Z_STREAM_END` goes to `failCompressing`, as does an `endBit` of zero. The tail of the function then clears the final bit, resizes to `(endBit + 7) / 8` and pads to a byte boundary. That part only needs the two bit positions.

The cost comes from inflate doing all of its normal work: it rebuilds every literal and copies every match through its window into the sink. None of that output matters here. I only need to know where each symbol ends. A walker that reads block headers and decodes Huffman symbols, skipping the extra bits of lengths and distances instead of resolving them, finds the same boundaries without touching a window. The compressor does not report where its last block starts, so walking the blocks is still necessary. What changes is that nothing gets expanded along the way.

I plan a small LSB-first bit reader. It peeks up to 32 bits from a 64-bit window, using one memcpy on little-endian hosts when eight bytes remain and byte-by-byte assembly otherwise. It needs `<bit>` for `std::endian`, so the project's language standard probably needs a check. Reads past the end yield zeros, and the caller tests `overrun()` instead of checking bounds on every bit. On top of the reader, a canonical Huffman code uses a 12-bit fast table for short codes and falls back to bit-by-bit decoding with per-length counts for codes up to 15 bits. A fast entry packs symbol and length, and it can never be zero for a real code, so zero means "look further". The fixed literal and distance codes are built once as function statics.

The walker has several edge cases to reject. Stored blocks need their length and complement checked against 0xffff, and block type 3 is invalid. In dynamic headers, more than 286 literal codes or 30 distance codes is invalid, as is an oversubscribed code-length code. A repeat code 16 with nothing before it is invalid, and so is a repeat that runs past the declared count. The end-of-block symbol 256 must have a nonzero length. While skipping a block, a literal symbol above 285 or a distance symbol above 29 is an error. So are bits that match no code, which can happen because `build` only rejects oversubscribed codes and allows incomplete ones, as deflate permits. An overrun after any block also fails. The walker returns the start bit of the final block and the bit where it ends, and `makeContinuable` passes a failure to `failCompressing` as before.

Skipping `length * 8` bits for a stored block relies on the overrun check afterwards, not on an explicit size comparison. That is fine because the reader never dereferences beyond `_size`. The fixed tables are built once and then only read, and each call has its own dynamic codes, so concurrent callers share no mutable state.

The existing cases mostly produce dynamic blocks, so the tests need pieces that reach the other paths. Noise from a linear congruential generator does not deflate, so the compressor stores it, and cutting that into pieces covers stored blocks. A one-pixel-wide greyscale image split into one row per piece gives tiny pieces, which probably compress as a single short fixed-code block. In both cases the joined stream must still be accepted by readers, which is what the existing test checks.